Reading numbers is slower than it should be. Before converting, every piece of text is checked for the lead bytes of the non-ASCII digits and separator, and that check costs more than it should on a path that runs for every number. It should be cheaper, with exactly the same results.

WithAsciiDigits returns the view untouched unless the text holds byte 0xD9 or 0xDB. Only then does it rebuild the text in storage with ASCII digits and separator. The early test uses find_first_of with a two-character set. Typical implementations walk the text and, for each character, search the set with memchr. So nearly every number pays one library call per character just to learn that there is nothing to convert. Because the set has only two bytes, a direct comparison per character is enough. I'll use std::none_of with a lambda that compares against '\xD9' and '\xDB', which needs <algorithm>, and add a short comment so nobody puts the shorter find_first_of call back. Both sides of each comparison are plain char, so signed char makes no difference. Empty text still returns as it is.

Nothing else in the conversion changes. A test should check that text without those lead bytes comes back as the same view, and that text with them still comes back in ASCII.